The masked copy of the job file is written into the project, and today each caller has to remember to remove it by path on every way out, including errors. Any path that forgets leaves the copy behind. The copy's cleanup should follow ownership automatically, so it is removed once the caller is done with it unless it is deliberately kept.

Right now GetMaskedYamlFile stages the target with platform::StageFile before writing it. If the write fails it calls KeepStagedFile, since nothing was written, and on success it returns the bare path string. The header's contract then leaves the caller to call platform::RemoveStagedFile, whatever became of the upload. That is a manual pairing, and every early return in a caller is a chance to leak the file into the project. I'll make the staged file an owning, move-only object. Its constructor lists the path, its destructor removes the file, and Keep() drops it from the list without deleting. GetMaskedYamlFile then returns that object inside the Result. On a write failure it still calls Keep(), so a file that was never written is not deleted. The header comment needs rewording to match.

Because two objects could now hold the same path, the registry becomes a multiset, and Unlist erases only one entry. Remove() deletes the file before unlisting it, so a process that ends in between still cleans it up. Moving an object clears the source's path, so only one owner removes the file. Callers of GetMaskedYamlFile, and probably the payload-archive code, still need a look so they hold the returned object instead of the string. Tests should check three things. The file goes when its object is destroyed. A kept file survives both destruction and RemoveEveryStagedFile. An object that was moved from removes nothing, and a second Remove() is harmless.